The KML output's satellite and HDOP thresholds judge a record by reading its GGA satellite and dilution texts directly, and how that copes with notations such as "2.9", "05.0", "1e3" or "5e-1" is not pinned down. They should count each value by the whole part of the number the text means: against an HDOP limit of 2, "2.9" and "2e0" pass while "3.0" and "1e3" are dropped. A satellite count whose whole part is 0 should be treated as before. These numbers should be read once with the record's other measured values, and tests should fix the behaviour for both NMEA and CSV input.

Today SetSatellitesAndDilution fills SatCount and DilutionValue by calling IntegerOf on the GgaSatellites and GgaDilution texts. The altitude, speed and course, by contrast, are already read once into RecordValues by ReadRecordValues, and the other outputs use those readings. I need to check exactly what IntegerOf does with a decimal point or an exponent. It probably stops at the first character that is not a digit, which would read "1e3" as 1 and "5e-1" as 5. That would wrongly pass an HDOP of 1000 and read a count of 0.5 satellites as 5.

I'll add satellites and dilution to RecordValues so ReadRecordValues reads them with the other numbers. A WholeOf helper will give the whole part of a Reading, held to the int32_t range and 0 when the reading is unknown. SetSatellitesAndDilution then uses WholeOf on those readings. I prefer this to making IntegerOf parse exponents. It keeps one place that turns these texts into numbers, the same place the writers and filters already trust. Truncating toward zero matches how one-decimal receiver HDOPs have always been taken against the Margin limit. The texts themselves stay for the outputs that echo them as read; the header comment should add the GPX <sat> and comment to that list.

Edge cases I have to keep: an empty or unreadable text is unknown, so it becomes 0. For satellites, 0 still turns into 999 and so always passes. That means "0" and "5e-1" (whole part 0) pass a satellite limit of 5, while "4.9" and "4" are dropped. An empty HDOP and a negative one such as "-4" fall at or under the limit and pass.

In the AcceptRecord tests, the Load helper sets only the texts. It must now call ReadRecordValues, or the filters see empty readings. I'll add two cases for kKmlNmea and kKmlCsv. The first checks HDOP against a limit of 2 over "2", "2.9", "3.0", "3", "1e3", "2e0", "0.9", "" and "-4", expecting records 1, 2, 6, 7, 8 and 9 to pass. The second checks satellites against 5 over "5", "4.9", "05.0", "0", "1e1", "4" and "5e-1", expecting records 1, 3, 4, 5 and 7.